The audio-thread allocation tests hand the processor MIDI buffers that were pre-reserved with far more room than any real host provides. They therefore never exercise what happens when a block's output outgrows the host's buffer. A VST3 host built on JUCE 7.0.5 reserves only 2048 bytes and reuses that one buffer for every block. A dense block, with many chords released and struck at once, can produce more MIDI than fits in it. We need tests that reproduce a realistic host buffer and show that such blocks still deliver every note and allocate nothing on the audio thread.

Today the allocation test builds one input buffer per block and calls ensureSize(65536) on each. It passes those buffers straight to processBlock or processBlockBypassed, with a single AllocationScope wrapped around the whole loop. With 64 KB of room the processor's output always fits in the storage the test gave it. The test passes whether or not the processor copes with a small host buffer. WorstCaseBlockFitsTheReservedOutput has the same flaw: it sizes its buffer to the processor's own outputMidiReserveBytes, which is exactly the size the processor plans for.

The wrapper's real behaviour is different. It reserves 2048 bytes when it prepares the plug-in and passes that same buffer to every block. I'll record that capacity once in the harness as vst3WrapperMidiBytes, with the reason beside it. The harness's own input buffer drops from 65536 to that size as well, so every harness-driven test sees a host-sized buffer. On the processor side there is now a spare buffer, reserved in the constructor and in prepareToPlay, that can trade storage with the host's buffer when output needs more room. BoundedMidiSink also keeps space for the note-offs. The tests have to be shaped so that this trade actually happens.

In the allocation test I'll keep the per-block inputs as templates, without the 65536 reservation. Each block clears one shared host buffer and refills it from the template, the way the wrapper reuses its buffer. The AllocationScope then moves inside the loop and covers only the process call. The clear and addEvents run outside it, and after a trade the host buffer may hold different storage, so any growth during that refill belongs to the test rather than the audio thread. Panic requests every 97 blocks and bypassed blocks at b % 50 == 25 stay, so both code paths run against the small buffer.

The allocation test on its own may never fill 2048 bytes, so I want a dedicated dense case. I'll set chordType 9, maxVoices 8, bass on and a wide range from 24 to 108, then strike 16 notes on 16 channels in one block. That must yield at least 16 × 8 note-ons. The next block releases all 16 and strikes 24 new chords, which must yield at least 24 × 8 note-ons and 16 × 8 note-offs, with zero allocations across both blocks. The final check is that host.data.size() exceeds vst3WrapperMidiBytes. That proves the output really did outgrow the host's original storage and the processor handed back larger storage instead of silently dropping events. I'm using lower bounds rather than exact counts because bass and voicing details could add notes.

The worst-case test should call prepareToPlay again before the panic block, as a host might. After a trade the spare holds the host's old, small storage, and re-preparing is where the processor regrows it. Its buffer then shrinks to the wrapper size too. The panic that follows must still fit every note-off into it.

For these tests I need a way to read events from an arbitrary MidiBuffer, not only from the harness's run. So I'll lift the event extraction out of run into a free toEvents helper with an optional clock offset, and have run use it. The tests then use countIf over OutEvent::isNoteOn and OutEvent::isNoteOff to state the counts.